Taking the decimal logarithm of an exact power of ten does not always give a whole number. The result depends on the processor's math library. Points like 1000 then sit slightly off the decade lines of a log axis, and expression LOG10 results vary by platform. Powers of ten should map exactly to their exponent everywhere.

In the expression evaluator, unary kernel code 31 returns std::log10(x) for positive x and fails with ecLogNonPositive otherwise. The graph code uses the same library call when it maps data onto logarithmic axes. The expression result should agree with the axis mapping, so the evaluator has to use the same shared decimal logarithm that the graph, undo replay and tests now use. That function gives exact integers for the exactly representable powers of ten and falls through to the library logarithm for every other value. I would rather call it here than special-case the argument in the kernel, because keeping one definition guarantees that LOG10 in a formula and the log-axis data never disagree.

The non-positive check and its error code stay as they are. Only the positive branch changes, so I include the shared header. The graph tests already pin the behaviour down. Powers from 10^-27 to 10^27 must give exactly k. A value that is not a power, such as 2000, must match the library result, and so must 1e28, which is past the exact powers.